A cue held back until the sound server confirms it is there can start late. The confirmation asks about the cue's stream, and under PipeWire that answer may wait for the next graph cycle. The check should get its answer promptly so cues stay on time. A cue that is dropped should not be started later by an answer that comes after it.

The table of dynamically loaded PulseAudio symbols lists the functions PulseCues may call. For a pending cue, askServer() currently calls stream_update_timing_info on that cue's stream and takes the answer as proof the server is alive. The comment I'm adding there says a question about the stream may wait for PipeWire's next graph cycle, while the server's own details come straight from its main loop. So I'm switching to context_get_server_info, which means including pulse/introspect.h and loading that symbol. stream_update_timing_info leaves the table because nothing calls it anymore.

The server-info answer is not tied to the stream, so the old check in serverAnswered that the stream still matches no longer works. Instead I keep the pa_operation in pending_->asked. dropPending() cancels and unrefs it, which is why I'm loading operation_cancel, and start() unrefs it. A failed query now reports ServerLost rather than StreamFailed. A null info in the callback means the connection failed, and contextChanged reports that. A test should check that dropping a cue while its query is still open never starts that cue, and that the query's operation is released exactly once.